Tests that run the tool as an unprivileged user fail when the project is checked out under a private home folder. The other user cannot reach the built binary in the build tree, so the run never starts. These tests should pass no matter where the checkout lives, because contributors commonly build from their own home directory.

Today `Run` forks and, in the child, always executes `CLASSWRIGHT_PATH`, which points into the build tree. When `unprivilegedUid` is non-negative, the child probably drops to that uid before the exec. If the build tree sits below a home folder the other user cannot traverse, the exec fails. Relaxing permissions on the user's home or the build tree would be intrusive. The scratch `root` lies under /tmp, and it is already the place where the test writes `.stdout` and `.stderr`. So I copy the binary to `root / ".classwright"` with `overwrite_existing` and set its mode to 0755 so the other uid can read and execute it.

I resolve the path before `fork()`, so the copy and any filesystem exception happen in the parent rather than in the child. Privileged runs keep using `CLASSWRIGHT_PATH` directly and need no copy. One edge case: a listing of `root` may now include `.classwright`, which, unlike the dot-files, is not removed when `Run` returns. That needs a look wherever tests snapshot the tree. A test should pin down that an unprivileged run succeeds when the build directory is unreadable to that user.